The case file's row detail panel shows the current case's documents as a bare, read-only grid with three columns: date, number and kind. The documents of a case have their own window with more to offer, for example opening a saved copy of a document in the word processor and its own "Закрыть". Users should see that window, not a stripped-down grid, when they unfold the row detail. It should sit inside the panel, not as a separate top-level window. Its "Закрыть" should fold the panel away and untick the case-documents toggle. It should be made once and reused for the life of the case file.

Today showCaseDocuments builds a ui::DataGrid the first time the panel is shown. It opens dReg_post and dDoc_Delo if they are closed, binds the grid to the dsDoc_Delo model and hard-codes three columns. The grid is kept in m_caseDocuments, and caseDocumentsGrid simply returns that pointer. So all knowledge of the case-documents view lives in the list code, and the richer documents window, which belongs to the documents side, cannot be used here.

I don't want the list code to depend on the documents module. So I follow the pattern the class already uses for the output-document printer. I add a static std::function slot, caseDocumentsFactory, with a setter, and the program installs it at startup. The slot takes the TDM, the panel to embed in, and a fold callback. The callback finds the actCaseDocuments action and unchecks it. That action probably drives showCaseDocuments(false) and so hides the panel, which is worth checking. m_caseDocuments becomes a plain QWidget, and opening the datasets moves into whatever the factory builds. If no factory is registered, nothing is built, but the panel still toggles visibility. That panel would simply be empty, which is acceptable.

The public API changes slightly. A new caseDocuments() accessor returns the embedded window. caseDocumentsGrid() is kept for existing callers but now looks up the first ui::DataGrid child of that window, returning null before it exists. The header needs the new typedef, setter and member type. main has to call registerCaseDocumentsWindow so the real program gets the window. Its test has to register the window too, because otherwise the panel stays empty.

The test should check several things. The embedded widget is the TfSposok_Doc_Delo window and is not a top-level window. Triggering its actClose unticks actCaseDocuments and hides detailPanel. Toggling the panel again returns the same widget, which proves it is built once. The existing checks on the grid's row count should still pass through caseDocumentsGrid.